The test code reads the controller slot locations from CViewUpdater and the pane control ids from CViewPanes. That ties the physical-view slot codes and dialog ids to particular classes. The slot codes and ids should come from one shared place so that the updater, the view and the tests all agree on them. The view-dialog tests should keep passing without the leftover g_connectionKind reset in their setup.

Today the view-dialog test's Connect() sets g_connectionKind to -1 before calling frame_->ConnectSubsystem(-1, ...). It then checks the controller slots through CViewUpdater::kBottomController and kTopController. The sibling tests use the same updater constants and also take control ids from CViewPanes. Since the slot locations are moving to a shared header, applet/physical/SlotCodes.h under vrel::physical, and the control ids to vessaview::IDC_*, every reference has to follow. Otherwise the tests stop compiling once the class members are gone. Keeping aliases on CViewUpdater would be less churn, but it would leave two names for the same value. Pointing everything at one source is cleaner.

In this file the change is small. I swap the two controller constants for vrel::physical::kBottomController and kTopController, and I drop the g_connectionKind reset. ConnectSubsystem already receives -1 as its first argument, so the reset is probably redundant, but that is worth confirming in the frame code. The file probably needs the SlotCodes include, either directly or through the fixture. The expected 0x50000 states for both controllers after the first acquisition stay as they are. That test still pins the same slot semantics under the new names.